Paths drawn as long runs of very short segments, such as traced outlines, spend part of their time writing pixels that already hold the right colour. Each segment paints its start pixel, and that pixel is the same one the previous segment just painted as its end. The canvas should avoid these repeated writes on the short-line path. The image must stay exactly the same, including when the pen colour or position changes mid-path or when another operation touches the pixels between segments.

Today `LineTo` sends a short line with both ends inside the image to `RasterShort`, which always stores three pixels: the start, the half-way pixel and the end. In a connected path, the start of each segment is the end of the one before, so one of those three stores is wasted. `RasterShort` also finds the half-way offset through a small `kHalfWay` table. The same rounding away from zero comes from `d - d / 2` with C++ truncating division, giving -1, -1, 0, 1, 1 for -2..2, so the lookup can go.

I'll have the canvas remember whether the pixel under the pen already has the pen colour, and let `RasterShort` skip the start store when it does. Checking the buffer instead would cost a read per segment and would not help. What matters is invalidating the knowledge everywhere it can go stale. `SetPenColor` keeps it only if the RGB is unchanged. `MoveTo` keeps it only for the same point. `LongerLine` sets it to whether its end lies inside the image. `Refresh`, `Fill`, `NotXorPolyline` (which inverts pixels rather than setting them) and `CopyImageFrom` must all clear it. `Ellipse`, `DrawImage` and any other pixel writers still need a look, because the brush or an image can overwrite the pen pixel.

A zero-length `LineTo` still stores its end, which is the start pixel, so it stays correct. Tests should compare paths pixel for pixel against segment-by-segment drawing. They should also cover a colour change mid-path, a path leaving the image and coming back, and a Fill or NotXor between two `LineTo` calls.